The slot menu tests still use the old designer-style names: the main window's state is reached as form1, and the right-click handler on a slot is called Text1_MouseDown. Those names do not say what anything does. The rest of the test suite is moving to names that describe purpose: the main window's state, loading and unloading windows, the capture tick, and the settings dialog. This file should follow, so that it reads the same way as the others and still builds. No behaviour should change.

Today these tests reach the main window's fields, such as LastClipboardText, through w.form1. They drive the right-button handling on a slot through Text1_MouseDown. The tests check three things. Each menu command changes only its own slot and leaves the other slot, the clipboard and the last captured text alone. Only button 2 opens the menu, at the anchored position. The slot is read again after the menu closes. None of that logic is in question. The trouble is only the names, which carry no meaning.

The companion test files are being updated the same way. They use w.mainState instead of w.form1, LoadMainWindow, UnloadSecondaryWindows, OnCaptureTick, FitSlotsToWidth, and a settings namespace with descriptive control accessors. So the fake world probably now exposes mainState in place of form1, and the slot mouse handler is probably renamed too. This file would no longer compile unless it follows. I'll use OnSlotMouseDown, since it pairs with OnCaptureTick and says what triggers it. I am keeping the argument order and values exactly as they are. I also rename only the handler, not the surrounding names such as SlotMenuAnchor and ApplySlotMenuCommand, which already have clear names.

I'll leave every assertion as it is. The menu should still appear at the pair {750, 271} for that anchor and point with shift held, and still not at all for buttons 1, 4 and 5. The slot should still clear after the menu. The command loop's checks also stay. The declaration of the handler and its other callers still need a look to confirm the new name is used everywhere. The point of these tests is that the rename leaves behaviour unchanged.